Every column of vrswp and refswp is treated as if it could hold data out to kMaxBins gates. Past a ray's own gate count it holds only missing values. The sweep should keep track of how many gates actually hold data, for the current call, for the ray carried over, and for the finished sweep, so later work can stop at that point.

Today store_gates copies a ray's gates into column `col` with no record of how many gates that ray had. Beyond its gates a ray holds only missing values, from readtape's fills and the screen's and surface trim's removals. So each call should keep the running maximum of gate counts it stores, clamped to 0..kMaxBins, and reset it to zero in start_call. The gate count has to be captured before store_ray in ray_loop, because store_ray resets s.rays->tape.nbins. The carried ray needs the same treatment. end_sweep_with already clamps nbins for trim_surface, so I keep that value as saved_gates and pass it when restore_saved_ray stores the ray into column 1.

I also add gates_held for the finished sweep and default it to kMaxBins, so any reader is conservative until it is set. Where it gets set and read still needs a look. A test should check that, after a call, every vrswp value beyond gates_stored is -888.8 or less and every refswp value beyond it is -32 or less. It should also cover a restored saved ray whose gate count differs from the new sweep's rays.